Running the pack tool's build command on a directory that has no pack.txt and no level files quietly produces an empty pack. That is almost always the wrong directory. The build should fail with a clear message and write no output. A pack that is really meant to be empty should still build from a pack.txt that describes it.

In pack_build, when the directory has no description, list_text_files fills src.level_files. The only failure path is list_text_files reporting an error. An empty listing passes straight through, and the build writes a pack with no levels. Someone who points the tool at a mistyped or wrong directory gets a valid-looking empty .lvp and no warning. I want to reject that case right after the listing, through the same fail() path, with a message that names the directory and says there is neither PACK_DESCRIPTION nor any *.txt level files. The description branch stays as it is, so an intentionally empty pack still round-trips. Exporting one writes a pack.txt, and building from that should work.

The test should cover both sides. Export an empty pack and rebuild it, and the rebuilt bytes must equal the original. Then build from a fresh empty directory. That run should exit with status 1, its stderr should contain the "no pack.txt and no level files" text with the directory name in front, and no output file should be created.